Before starting a program we can already tell whether it is an ELF file built for the same class, byte order and machine as the running system. We cannot tell which dynamic loader it asks for. Without that we cannot ask the loader whether the program's shared libraries and symbol versions are all there, so a program that will fail at start only shows an unclear error. We want to read the loader path from an ELF file, and get nothing back for a static program or one whose program headers cannot be read.

At present the ELF code only decodes the identification bytes and the machine field. `elf_target` takes class, byte order and machine from fixed offsets, and `same_elf_target` compares two of those. Nothing reads further into the header. To find the interpreter I have to reach the program header table, walk its entries, find the one of type PT_INTERP (3), and take the bytes it points at. I reuse `elf_target` first. It rejects anything that is not ELF, and it gives me `elf_class` (2 means 64-bit) and `data` (1 means little-endian). Those two values choose the field widths and the byte order for every later read.

I want all of these reads to go through one small helper that puts together an unsigned number of 2, 4 or 8 bytes in the file's byte order. It returns nullopt whenever the field would run past the end of the buffer. It checks `at > size` before subtracting, so the subtraction cannot wrap. The header offsets depend on the class. The table offset is at 32 (8 bytes) for 64-bit and at 28 (4 bytes) for 32-bit. The entry size is at 54 or 42, and the entry count is at 56 or 44. Inside each entry, the segment offset is at +8 or +4 and the file size is at +32 or +16. If an entry's type cannot be read, I return nullopt instead of skipping the entry, because a truncated table means the kernel would refuse the program anyway. The segment has to lie wholly inside the file, and its text is cut at the first NUL, since the path is stored NUL-terminated. If no PT_INTERP entry is found, the program is static and the answer is nullopt.

The header needs a declaration that includes `<string>`, and a comment saying what nullopt means. Tests should cover 32-bit and 64-bit files in both byte orders, a static file, a table or interpreter segment that runs past the end, the NUL trimming, and a non-ELF input.